The PDF options window opened from the Word/Excel-to-PDF tab is unfinished. Its caption says "Settings" but the window title says "Setting". It has only an OK button, so there is no visible way to back out of edits. Its page buttons have no keyboard accelerators, and Enter does nothing useful. Worst, whatever the user chooses is forgotten when the program closes. The window should be called "Options" everywhere and offer OK and Cancel, with OK as the default. Its pages should be reachable from the keyboard. Choices confirmed with OK, apart from passwords, should persist in the app's settings and come back next time.

Right now CSettingDlg2 passes "Settings" to CSkinDialog as its caption and then calls setWindowTitle("Setting"), so the two disagree. It adds three page buttons labelled "Description", "Security" and "Advanced" and a single OK button placed at width() - s_margin - 80. accept() only runs StorePages() and closes. The dialog owns m_values, but nothing fills them from the settings store, and nothing writes them back, so the options live only as long as the process.

I'll rename the caption to "Options" and drop the separate setWindowTitle call. The test now expects windowTitle() to be "Options", so CSkinDialog probably derives the title from the caption; I should confirm that. The page labels get ampersands ("&Description", "Sec&urity", "Ad&vanced") so Alt shortcuts work. The OK button moves left to width() - s_margin - 170. A Cancel button with id 2 takes the old slot and is wired to reject. Cancel then goes down the same path as the close button and Escape, which already put the pages back. OK becomes the default through the skin dialog's new SetDefaultButton, so Enter presses it.

For persistence I don't want the constructor to require a store. Tests and other callers build the dialog on its own. So I'll add KeepIn(CSettingsStore&). It remembers the store as a pointer, loads m_values with LoadPdfOptions, and has each page refresh from them: Load on the description and security pages, Restore on the advanced one. accept() saves through SavePdfOptions only when a store was attached. The main converter window calls KeepIn on the Word/Excel tab's options right after creating that tab. Leaving passwords out of what gets written is the save helper's job, and I need to check it does that.

Tests should check the "Options" title and caption and the ampersand labels. They should check that OK writes the options into a temporary settings store without the passwords, and that Cancel changes nothing and restores the pages. Finally, a dialog that has KeepIn called on a populated store should open showing those values.